When a compressed stream is cut short, the decoder often reports it as corrupt instead of truncated. The explicit truncation check only catches the case where more bits were consumed than the input held. A cut that lands in the middle of a Huffman code usually gives a code that fails to decode, and that is reported as corruption. Users and calling tools act on the difference: a truncated download should be re-fetched, while a corrupt archive points to damage. Failures that happen in the last stretch of real input, with padding already in play, should be reported as truncation.

Today TDecoder::Run decodes the whole stream itself. On each symbol it refills the bit reader and returns Truncated only when Bits.Padding() and Bits.Overrun() both hold, meaning more bits were consumed than the input held. If the input ends partway through a code, the refill pads with zero bits. The table walk can then hit a code that does not exist and return a negative value. That leads straight to Corrupt, either from the char table or from the PositionTable slot lookup, before any overrun is detected. So a truncated file is misreported.

I don't want to add a check at every Corrupt return. There are several of them, and more may sit in helpers such as ReadBlockHeader, ReadCharTable or ReadSmallTable, which probably end up as Corrupt too. Instead I will move the body into a private DecodeAll and make Run a thin wrapper. When the result is Corrupt, the wrapper downgrades it to Truncated if padding has started and the reader is near the end. To support this, the bit reader gains NearEnd(). It is true when PadBits + 32 > Count, which means fewer than 32 of the buffered bits came from real input. This covers every Corrupt path in one place without changing how the inner loop reads. I am also renaming the static Decode helper to DecodeSymbol so it does not read like the stream-level decode.

There are edge cases. Corrupt data far from the end stays Corrupt because Padding() is false. Damage in the final bits of a complete stream will now be called Truncated. That is an accepted ambiguity, and the NearEnd window keeps it narrow. Other statuses pass through unchanged. Tests should cover three cases: a valid stream cut at several byte offsets inside a code, which should report Truncated; a byte flipped early in a long stream, which should stay Corrupt; and a full stream, which should still decode with a correct crc.